Stored documents get amounts that depend on things they shouldn't. When two VAT rates carry the same net, the order discount's rounding cent goes to whichever rate comes first in the configured VAT rates, so reordering the settings changes the document's totals. A document header with no positions, such as an import or a record from another program, shows no amounts at all, even though its stored totals are the only record. Payments also ignore what has already been paid. The payment code asks for the full gross amount, credit notes and fully paid invoices still get a code, and interest on arrears on the net takes the paid amount off the net.

When the order discount is split over the rates, `BerechneBelegbetraege` gives each group its share to the cent. It then hands the rounding remainder to the group with the largest absolute main net. The comparison is a strict greater-than in the order the groups are visited, which probably follows `mwstSaetze`. With equal nets, the first one met wins. For 10,03 at 10 % and 10,03 at 20 % with a discount of 0,01, the cent lands on whichever rate comes first. The VAT, and with gross display the gross total, then shift when someone reorders or changes the configured rates. I want a tie to go to the lowest rate, compared by the group's `schluessel`. Then the split depends only on the document's positions. I also want groups without main services skipped outright before the comparison, rather than folded into the condition. Sorting the groups first would also work, but it would touch every later use of their order. A tie-break in the one comparison is enough.

`BetraegeDesBelegs` always recomputes from the positions. For a header alone it gets zeros. I'll keep the computed result when `gelistet > 0`. Otherwise I'll fall back to the stored `nettobetrag` and `bruttobetrag`, taken to the cent. They are negated for a `Gutschrift` so the sign matches what the calculation would give. Net, subtotal and main net all take the stored net, gross takes the stored gross, and VAT is the difference. I'll add no per-rate lines, because the stored header doesn't say how the amounts split by rate. The header comment needs to say this.

For payments I need two helpers. One gives the open amount: gross less `abschlag`, worked in cents so fractions of a cent don't creep in. It is negative for a credit note, because those are paid out. The other gives the net part of the open amount: the stored net scaled by open over gross and rounded to the cent. When gross is 0 it returns the open amount itself, so there is no division by zero.

Callers in the other file change with them. `Verzugszinsen` uses the open gross or its net part as the basis, instead of net minus a gross payment. `EpcZahlcodeText` asks for the open amount and returns empty when that is zero or less, which covers credit notes and fully paid invoices. `zeichneZahlcode` then has to skip drawing when the text is empty, and its file needs the amounts header. Any other callers of these texts are worth a look too.

Tests should cover the equal-net case across several rate orders, including one where 10 % isn't configured and one where all rates are 0. Net stays 20,05 and gross 23,05, or 23,06 in gross display, with the 10 % group at 10,03 after discount and the 20 % group at 10,02. A randomized test with equal nets at several rates should check that every order of the rate list gives the same amounts per rate. The header-only fallback and the open amounts with partial payment, full payment and credit notes deserve cases of their own.